Mail text with bare LF or CR line endings, or with very long lines, goes out as 7bit whenever it is plain ASCII. Mail servers can reject or mangle such a body, so what the receiver sees may not match what was written. Every text part should reach the receiver intact, whatever line endings the text uses and however long its lines are.

Today textPart turns the QString to UTF-8 as it is and picks the 7bit encoder whenever plainAscii finds no byte above 0x7E. Two things break that. First, a text typed in the send window probably has bare LF line ends, or a lone CR, while mail lines must end in CR LF. Second, an ASCII paragraph with no line breaks can grow past the line length a server accepts, yet it would still go out unencoded as 7bit. I normalise the text first: CR LF becomes LF, a lone CR becomes LF, then every LF becomes CR LF, in that order so nothing doubles. Then I count each line's length while checking the bytes. Past 900 characters I fall back to quoted-printable, which wraps lines, instead of wrapping the text myself.

The count resets on LF, so the CR before it is counted as part of the line. That is harmless. The old name no longer says what the check does, so I rename it. A test against a real SMTP sink should check three things: mixed line endings arrive as CR LF, a very long ASCII line arrives whole, and non-ASCII text still arrives correctly.